In the main window, a button that has keyboard focus can only be pressed with Space. Return or Enter on a focused button such as "New request" or "Post" does nothing. Keyboard users expect Enter to press the focused button as Space does, for example to start a request, type the name and post it without the mouse. Enter on the keypad should behave the same way.

Each button in the window is made by the shared Button helper, which names it, sets its text and, when asked, gives it a text colour. It leaves Qt's defaults otherwise. A plain QPushButton responds only to Space unless it is auto-default, so Return and Enter are ignored. The fix I want is a single setAutoDefault(true) inside Button, so every button built through it gets the behaviour at once. Patching the buttons one by one, or adding a keyPressEvent override on the form, would be the other choices. I prefer the helper because later buttons pick it up too. One thing still needs a look: auto-default buttons in a dialog can also react to Enter typed in a line edit, so I should probably confirm that the fields in the main window do not suddenly trigger a button.

The test runs once for each of Return, Enter and Space. Space activates on key release, so the test calls processEvents after it. The test presses btnNewRequest and expects kEntering. It types a name into edName, presses btnPostNewRequest and expects kBrowsing with the new row stored. It then sends the same key to whichever widget has focus and expects a new request to start, which pins down where focus ends up after posting.